When converting a mailbox export, the folders created in the store and the folders that messages are filed into do not always match. A folder named Inbox deeper in the tree, or a name that merely contains "Inbox", can be renamed on import, so its messages look for a folder that was never made. Folders that cannot be created also fail silently. The wanted result: every export folder's messages land in exactly the store folder built for it. Only a top-level Inbox or Sent maps to the store's default folders. Any folder that could not be made is listed per mailbox and counted in the completion message.

Today `TargetFolderPath` maps the export path to a store path with string edits. When the path starts with "Inbox\", it calls `ReplaceAll(y, "Inbox", inbox)`. That rewrites every occurrence of "Inbox", so \Inbox\Old\Inbox and a subfolder such as "Inboxes" below Inbox are renamed too. Sent is handled separately, with a size check and a special case for "Sent\". The folder tree is built by its own code in `CreateFolderTree` and the top-level and nested rules. Probably it does not apply the same renaming, so a message can be sent to a path with no folder behind it. A failed folder creation leaves no trace beyond those messages going unconverted.

I want one function, `StoreFolderOf`, that both sides use. It takes the relative path without leading or trailing separators and maps only the first name: exactly "Inbox" becomes the inbox name and exactly "Sent" becomes the sent-items name. Everything else is returned unchanged. `TargetFolderPath` then strips its trailing "\" and calls it, returning early when the path is empty. The tree-building code needs to be switched to it as well, and I still need to check each call site there. Folder creation goes through a new `AddFolder`. It treats a taken name as success, since default folders and resumed runs already have them, and records any other failure in `FoldersNotMade`. That record carries the full export path, so Migration keeps `mailbox_path_`, set in `ConvertMailbox` along with clearing the list. The list flows into `MailboxOutcome` and adds a line to the completion text.

There is a side effect. Skipped-by-rule folders used to fall out as `kNoFolder` only because no store folder existed. If the export has subfolders below Conversations and similar folders, the tree may now create that folder, so the import loop must test `SkippedByRule(y)` before `ImportMessage`.

Tests should pin down the following. `StoreFolderOf` handles "Inbox", "Inbox\Old\Inbox", "Archive\Inbox", "Inboxes", "Sent" and "Sent\X". `TargetFolderPath` returns an empty result for files at the mailbox root and keeps the trailing "\". Skipped folders stay skipped even when they have children. A forced creation failure shows up once in `FoldersNotMade`, and the list is cleared between mailboxes.